After a batch add, the record that the month's sends are kept with counts one per row handled in the group, not the rows those sends really changed in the file. When the two differ, the kept file state no longer fits, and a "Przelicz" after the run may read rows back for nothing or misjudge what changed. The count should match what SQLite reports.

In DodajWsadowo, each group runs inside a transaction. A local `int wyslane` is bumped once per pass of the send loop, after the branch that may call `r.updateBatchCurrent()`. That total then goes to `core::NotujWyslaneMiesiaca` together with `jakWPliku`. The number is a count of loop passes, not of rows SQLite changed. A send that touches no row, or one that touches several, makes it drift from the file's own change count, so the noted state is probably judged wrong later. The recordsets now keep `rowsSent()`, each statement's own `changes()` summed with triggers left out. So I take the sum over `tabele` before the group and again after it, and pass the difference as an int.

The sum has to be a difference because `rowsSent()` counts since the recordset was made, and earlier groups or sends would otherwise be included. A lambda capturing `tabele` keeps the before and after readings taken the same way. A test should run a group where a send's changed-row count differs from the number of rows handled, and check that "Przelicz" afterwards reads no row back.